The month header that describes a time zone ("Times in <zone>: …") gets the zone's offset wrong for zones that have no transitions, such as UTC. For those zones the header shows a bogus offset or name instead of the zone's real one. The header should always show the zone's actual offset at the start of the month, with its abbreviation when that is meaningful, for fixed-offset zones and for zones with daylight-saving changes alike.

Zone_Text builds its header by calling zone.offsetData(start) and passing the whole OffsetData to Offset_Of, which reads offsetFromUtc and abbreviation from it. For a zone without transitions, such as UTC, offsetData probably returns an invalid or empty record, so the offset and abbreviation are defaults rather than the zone's own values. The per-transition part of the loop is fine, because transitions() only yields real OffsetData entries. I will ask the zone directly: zone.offsetFromUtc(start) and zone.abbreviation(start) work for fixed zones too. Offset_Of will therefore take an offset in seconds and an abbreviation string instead of an OffsetData. The transition loop then passes change.offsetFromUtc and change.abbreviation. Building an OffsetData by hand for the header would also work, but it is clumsy and still mixes two kinds of data.

The formatting rule stays the same. An empty abbreviation, or one starting with "UTC", gives the bare offset text, and anything else gives "abbr (offset)". So UTC should now produce just the offset string from Offset_Text. I'll leave a short comment explaining why the header doesn't use offsetData. A test should check the UTC header for some month, comparing against Offset_Text(0). It should also check a DST zone for a month with a transition, so the header shows the start-of-month abbreviation and offset, and the transition suffix is unchanged.